The thread tests check more than the module relies on. Besides the handle becoming signalled and carrying the exit code once the thread ends, they require GetExitCodeThread to report STILL_ACTIVE while the thread is still running. A separate test sets and reads priority through the current-thread pseudo handle, including rejecting an invalid level with ERROR_INVALID_PARAMETER. The suite should pin only the thread behaviour the module's callers use, so that it stays focused and a failure there points to something that matters.

Today HandleIsSignalledWhenTheThreadEndsWithItsExitCode starts the worker and checks that it got a different id. It then reads the exit code while the worker is blocked on the go event and expects STILL_ACTIVE. Next it confirms that a 20 ms wait times out, sets the event, waits up to kGuard for the handle, checks that a zero wait is still satisfied, and reads back 42 along with the thread id the job recorded. PriorityOfTheCurrentThreadIsRemembered runs a std::thread that starts at THREAD_PRIORITY_NORMAL and raises itself to ABOVE_NORMAL. It expects that call to succeed even without privilege, reads the new level back, and expects level 3 to fail with ERROR_INVALID_PARAMETER. Finally it checks that the main thread stayed at NORMAL.

Neither the mid-run exit code nor the priority calls are part of what the module needs from threads. Other test files are being narrowed the same way: double-close errors, mutex ownership and auto-reset events are all going. So I am dropping the early STILL_ACTIVE read and the whole priority test. I am not reworking them into weaker forms. The 20 ms WAIT_TIMEOUT check already shows that the thread is still alive before go is set, so losing the exit-code read there loses no coverage of the signalling itself.

The only knock-on edit is that code is no longer declared early. I declare it just before the single GetExitCodeThread call after the thread has ended. What the test must still pin is that the handle is unsignalled while the worker is blocked, becomes signalled once it returns and stays that way, reports 42 as the exit code, and matches the id that Start handed back. The priority test was one user of std::thread, so the <thread> include probably needs a look once it goes, in case nothing else in the file uses it.